Two end-to-end tests, the mux-disc steps test and the burn-disc test, each carry their own copy of the same setup. Each has a helper that loads the two fixture clips (small1s and small3s), code that builds a one-numbered "Vacances" disc from them, a handler that copies the abort flag, and code that creates the flux, meta and avchd work folders. The step functions now report a typed result instead of bare integer codes, so these tests must compare against that type. Please remove the duplication so both tests build the same disc in the same way and stay in step as the fixtures change.

This test file defines its own `kSecond`, a `FixtureClip` loader that wraps each fixture in a `Tm2tsFileDevice` with a known duration, and a `KeepAbortFlag` handler that writes `AbortRequested` into the abort out-parameter. Its `SettingsIn` creates the `flux`, `meta` and `avchd` subfolders under the root with `EXPECT_TRUE(mkpath)` and points `DossierFlux`, `Dossiermeta` and `DossierAVCHD` at them. After that it fills in the tool paths and `DeleteMeta`. The first test then builds a `TDisque` of `kDiscCapacity`, sets `Number` to 1 and `Project` to "Vacances", and adds the 1 s and 3 s clips.

The burn end-to-end test repeats all of this almost word for word. The one difference is that it creates the folders with `ASSERT_TRUE` where this file uses `EXPECT_TRUE`. Two copies of the fixture disc can drift apart without anyone noticing. I want one support header that both tests include. It will hold the abort-copying handler, a function that creates the work folders and returns settings pointing at them, and an object that owns both the clips and the disc.

I am making the disc an owning object, not a function that returns a `TDisque`, because of how the disc is filled. `AddClip` takes `clip.get()`, so the disc is probably built from clip objects that have to outlive it, or at least outlive the add. Keeping the clips and the disc in one object ties their lifetimes together. The test then takes a reference to the disc member and uses it as before.

One thing is lost in the move: the per-clip `ASSERT_EQ(..., acAdded)`. A fatal assertion cannot sensibly stop a test from inside a constructor. So each test will check `disc.Clips.size()` equals 2 straight after building the fixture, which catches a clip that failed to load or to add. `SettingsIn` shrinks to a call to the shared folder setup plus this file's own tool paths and `DeleteMeta`. The burn test does the same and installs its programs afterward.

The other half of the work follows the step functions. `DemuxDisc` now returns a `TStepResult` enum, with values such as `Done`, `Interrupted`, `NoClip`, `DemuxFailed` and `Warnings`, where it used to return `uint8_t` codes. Every `srDone` comparison in this file, in both the plain test and the parametrized `MuxDiscRate` test, has to become `TStepResult::Done`. The burn test and the tool-steps unit tests change the same way. The parametrized test probably still relies on some of the removed helpers, such as `KeepAbortFlag` and whatever it uses to build clips of a given rate. I need to check that everything it uses is provided by the shared header after the local definitions go. `QDir` may no longer be needed in this file either, so I should check the includes.

The tests should pin down the same things as before, now through the shared fixture. The disc has exactly two clips. Demux returns `Done` and leaves the streams non-empty. The chapter meta string is still "00:00:00.000;00:00:01.000", because the first clip is 25 pictures at 25 per second. Mux returns `Done` and produces the expected files in the disc folder. If that meta string changes, it means the shared fixture no longer matches what these tests assume. Keeping the root under "projet é/" still exercises a non-ASCII path through the shared folder setup.